The main window forgets everything between sessions. Device names, the Mopho device ID and the autoload library are not read at start-up or written at close, so the user has to reconfigure every time. The System menu's Tonewright Settings and Device Version items do nothing, and neither do Help's About and Short help. Replies from the instrument have no proper wait-and-dispatch path either. I want settings kept in an ini file in the program's folder, read at start-up and saved once at close. I want those four menu commands working, and a wait box shown while a request waits for its reply.

Right now the constructor runs InitEmptyBanks, RebuildList and OpenMidiPorts in sequence. OpenMidiPorts also does the rest of the setup: it builds the MidiPorts object, wires the reporter and the OnReplyReceived hook that queues ReplyReceived onto the GUI thread, enumerates and resolves devices, and opens the ports. NewEmptySoundBanksClick calls OpenMidiPorts as well, which probably rebuilds the ports each time the user clears the banks. No settings file exists and nothing consumes ReplyReceived, so device names and the device ID can't survive a restart, and a requested reply has no handler.

I'm going to split start-up into a single StartUp sequence inside one try block, where any step that throws adds one memo line. The order is: CreatePorts builds the ports, a ReceiveDispatcher with outlets for the log, the wait-box text and row refresh, and connects ReplyReceived to HandleReply. Next comes the program folder, because SettingsPath needs it. Then LoadSettings copies the device names and ID into the ports, followed by enumerate and resolve, clearing SlotChanged so an autoloaded library doesn't come up marked as changed, RebuildList, CreateWaitBox, resetting the request state, and finally OpenMidiPorts, which now only opens the ports. NewEmptySoundBanksClick stops reopening them. Keeping settings_ as a TAppSettings member, with accessors for the settings, dispatcher and wait box, lets the dialogs reach them without threading state through.

Close becomes a closeEvent override. It saves settings and, if asked, the autoload file, and SettingsSaved guards against saving twice. changeEvent re-arms receive when the window becomes active so a late reply still lands. RunRequestCycle takes the expected reply, a request function and the expected size, which means Device Version and the later requests all share one wait path. The destructor has to delete the wait box and reset the dispatcher before ports_, because both of them hold references to the ports. The menu actions get connected and enabled in CreateMenus.

Edge cases: a missing ini file has to produce defaults and no error, and a read error goes to the memo without stopping start-up. Paths with non-ASCII characters and ampersands need to round-trip unchanged. Tests should check those defaults: empty AutoloadFile and SendToEditBuffer, tolerances 0, 2, 0, 10, 0, 3, and device ID 0. They should also check that every key is written plainly and read back the same, and that closing the window writes the file.